Turning the mouse wheel while the pointer is over one of the memo's scroll bars does not scroll the text the same way it does over the text area. Over the text, each notch moves three whole lines. It should do the same over either bar, vertical or horizontal: three lines per notch, landing on whole-line positions, with no sideways scroll. Users expect the wheel to behave the same anywhere over the control.

Over the text area, the memo turns a wheel notch into line scrolling. The existing test feeds WM_MOUSEWHEEL through Perform and checks TopLine, including how a leftover partial notch is kept. A real Qt wheel event that lands on the vertical or horizontal QScrollBar probably never reaches that path. The bar takes it first and applies its own default step, so the text moves by some pixel amount instead of by whole lines. Over the horizontal bar it may even scroll sideways. The fix should send wheel events from either bar into the same line-scrolling logic the text area uses, likely by filtering the bars' wheel events. I prefer that to re-tuning each bar's single step, because it keeps the remainder handling and MouseWheelFactor in one place. Where exactly to hook in still needs a check against how the scroll area is built.

The test builds a memo with ssBoth and word wrap off. It loads 100 numbered lines plus a 300-character line, so both bars are visible. For each bar it resets to the top and sends four -120 wheel events at the bar's centre. After each notch it expects TopLine to be 3 × notch and TopPixel to be exactly that many LineHeights. After each bar's four notches it expects LeftPixel to still be 0. The events are sent to the bar itself, because that is the widget the platform delivers them to.